Tables created by the program do not say which code page their text is in. Programs that read them later, such as Python's dbfread, have to guess, and characters the table dialog writes come out wrong. Examples are the micro sign, the degree sign and a-umlaut. A new table should record its code page in the standard header position so other readers decode it correctly without being told. That means DOS 437 for tables stored in the OEM code page, as the dialog stores them, and Windows 1252 for tables stored in ANSI.

The work area carries an `oem` flag that decides whether a table's texts are held in DOS 437 or in Windows 1252. The engine itself works in Windows 1252, so `SetFieldString` gets text like "\xB5m 20\xB0 \xE4". On an OEM table this is probably converted on the way in. The header byte at offset 29, the language driver id, is where other dBASE readers such as dbfread look for the code page. `CreateDbf` most likely leaves it at zero, and that is the cause I need to confirm. dbfread then falls back to its default guess, which mangles those characters.

The natural fix is in `CreateDbf`. When it builds the header it should write 0x01 into byte 29 if `wa.oem` is set and 0x03 otherwise. That flag already governs how the texts are encoded, so deriving the byte from it keeps the two from drifting apart. I would rather not patch the byte on close or on every write. The code page belongs to the table from its creation, and a table opened from elsewhere with its own driver id should keep it. Existing tables with a zero byte stay as they are. I need to check that the table dialog's creation path goes through the same `CreateDbf` with `oem` true, so the tables it writes get 0x01.

The test should pin down three things. A table made through the facade carries 0x01 after a value is written and the table closed. A table made directly with `oem` false carries 0x03. Then, end to end, dbfread with no encoding argument should print the micro, degree and a-umlaut text as proper UTF-8. That last step depends on python3-dbfread being installed, so it skips when the module is missing. It also needs the `PythonModule` and `RunPython` helpers from the test support header, which I have to make sure exist.